When a save replaces a very large file, such as an exported collection, the old file's descriptor is held open until the next replacement begins. Freeing that file then happens on the next command's path, and it takes longer than the memory it keeps ever saves. A large replaced file should be released right away, without waiting for the next replacement. Small replaced files should still be held as they are now, so saves in a large collection stay fast. The behaviour should have a test, and the header comment should describe it.

Today HoldReplacedFile hands each replaced file's descriptor to a holder. Its hold() takes the mutex and pushes the fd onto held_, whatever the file's size. The held files are only closed when letGo() runs, which probably happens once the next replacement has begun writing. The existing test LetsGoOfEveryReplacedFile pins this down: after the last round, one extra descriptor stays open until next.Begin(). The header explains the reason. Closing right away hands pages back to the host, and faulting them in again is costly. For an exported collection, though, the cost runs the other way. Freeing a huge file is slow, and that wait falls on whichever command comes next.

My plan is to decide in hold() itself. I fstat the fd. If the call succeeds and st_size is above 32 MiB, the fd goes onto closing_ instead of held_, and I notify wake_ so the background closer starts on it without waiting. I could instead make the caller check the size, or add a separate entry point. But hold() already owns the descriptor and the queues, so the decision fits there and every caller gets it. I push under the lock and notify after releasing it, so the woken thread does not block straight away on the mutex. If fstat fails, the file is treated as small and held as before. The limit is a strict greater-than, so a file of exactly 32 MiB is still held. I need to check that the closer thread really drains closing_ when woken outside letGo(), and that wake_ is the condition variable it waits on. The file needs sys/stat.h.

The header comment on HoldReplacedFile gets a paragraph saying that files over 32 MiB are closed at once, and why.

For the test I move the descriptor-counting lambda out to a free OpenDescriptors() helper so two tests can share it. The new test writes a file one byte over 32 MiB and replaces it with a small string. It then polls until the count returns to its starting value, sleeping 10 ms between checks for up to 200 tries. Closing happens on another thread, so an immediate check would race. The existing test stays as it is, so it keeps proving that small files are still held.